The voucher save tests repeat the same setup steps in several places instead of sharing the fixture's helpers. The save-reliability helper spells out the new-voucher entry by hand and prints failure prompts with its own loop. It should go through the shared fixture, so a failed save reports its prompts the same way the other save tests do.

Right now saveOne in SaveReliability sets GStrMasterNewEditFlag to "N" itself. It loads the editor on FrmMaster::instance().adocon, sets the journal date and remarks, and adds the lines. After cmdOK_Click it records saved(j) and, on failure, loops over host.messages to print each prompt. The fixture already has enterNew. Its loadNew will now load on the browse window's connection instead of db.conn, so enterNew probably gives the same editor saveOne builds by hand, though I still need to check that. The fixture's prompts() printed through ::testing::PrintToString is how the other save tests report a failure.

So saveOne calls enterNew with the date, remarks and pairs(lineCount), returns true as soon as saved(j) holds, and otherwise prints the prompts in one line. After that it closes the editor quietly if it is still loaded and returns false. Nothing else about the test should change: the same vouchers are entered and the same closing applies on failure. The check to keep is that a failed save still logs its prompts and leaves no editor open.